The window's clock text, hours, minutes and seconds from a time in minutes after midnight plus a zone label, is built inside the GTK display code. It cannot be tested without a widget, and a value too large for an int gives undefined output. It should be testable, with defined output.

Today showClock truncates t / 60 to an int hour, takes minutes and seconds from what remains, and prints them with g_strdup_printf as "%2.2d:%2.2d:%2.2d %s". The engine's no-rise and no-set markers, 2999 and -2999, go through the same arithmetic, so they come out as "49:59:00" and "-49:-59:00". Nothing guards the float-to-int cast, so a huge t such as 3.0e38 has no defined result. I am moving the formatting into the model as a plain function that writes into a caller's buffer with a size. The window then only calls it, and g_free is no longer needed. The header also needs cstddef for std::size_t.

The new function must keep the old text exactly, including the truncation, the markers and the trailing space when the zone label is empty. A value out of int range should print "--:--:--" instead. The test should pin ordinary times, 0 and 59.999 (truncated, not rounded), both markers, and 3.0e38.